The program has exactly five tests fixed at compile time, so the status table, the Full Sequence loop and its pass/fail summary all stop at five. A new procedure cannot be added without editing that count and everything sized by it. The number of tests should follow the test catalogue, with room for a fair number more. The end-of-test call also packs meaning into magic values: a negative test number drops the disconnect reminder, and -1/0/1 stand for fail, pass and no result. Auto mode is a bare number too. Callers need a clear way to say how a test ended, without breaking existing calls.

Today NameTests only copies hooks_.Titles into state_.TestNames. Everything that walks the tests is bounded by kNumberOfTests, which is fixed at 5. That covers resetting TestStatus at the start of FullSequence, running hooks_.Tests, the everyTestPassed check in EndFullSeq, and the range checks in EndOfTest before it touches TestStatus. AutoMode is an int16_t where 0 means manual and -1 means full Auto. BeginTest adds "  (Auto)" when it is non-zero. EndOfTest skips the "Disconnect all input signals." reminder when the test number is negative or AutoMode is -1, and reads result as -1 failed, 1 ended before a result, anything else passed.

The real limit is that the count is a constant and not a fact about the catalogue. I want the tables sized by a larger capacity, kMostTests, and a run-time count in RunState. The cheapest place to set that count is NameTests, because the catalogue already hands over its titles there. The count becomes the highest test number, up to kMostTests, whose title is not empty. I take the last named entry rather than the number of non-empty entries, so that a gap does not cut off a later test. I could keep the constant and just raise it, but then an unused slot would count as "not run" and EndFullSeq would never report a clean pass. Every loop and bound in this file switches to state_.NumberOfTests. TestName can keep checking against the table size, because unused entries are empty anyway.

For ending a test, I add EndTest(test, outcome, inputs) with explicit outcome and reminder choices. EndOfTest stays as a thin translation so existing callers keep working. It maps -1 to Failed, 1 to Stopped when AbortFlag is set and NotApplicable otherwise, and anything else to Passed. That matches the old rule that only -1 failed. The test number becomes its absolute value, and its sign becomes InputsConnected. Inside, Stopped and NotApplicable together play the role of the old result == 1. The StopFinding path changes the outcome to Failed after clearing AbortFlag, so it still lands in the branch that records a failure, as setting result to -1 did before. AutoMode becomes an Automation value. The reminder is suppressed for Automation::Full, the caption uses IsAuto, and DisableAuto sets Automation::Manual. Other files that compare AutoMode with -1, such as the compensation rise code, have to move to the new value as well.

One edge case matters. NumberOfTests starts at 0, so NameTests has to run before any Full Sequence. Otherwise the sequence runs nothing and the summary has nothing to judge. The startup order probably needs a look. A test number above NumberOfTests is now simply not recorded, just as one above five was before. Checking that the catalogue's numbers fit within kMostTests is probably the catalogue's job, but that still needs confirming.

Callers of kNumberOfTests elsewhere, such as the status display and the status-file writer, also need to move to NumberOfTests or kMostTests. Anything that stores or compares AutoMode as an integer must change too.

Tests should pin down several things. NameTests should give 3 for titles 1 to 3, and the later index when there is a gap. Each coded EndOfTest call should record the same status and message as before, including result 1 with and without AbortFlag, and the StopFinding path should still turn into a fail. The reminder should be dropped for a negative number and for full Auto only. A Full Sequence should run, reset and judge exactly NumberOfTests tests.